The picture loader now decodes JPEGs itself instead of handing them to Qt's image reader. No test checks that a JPEG which looked right before still looks the same. The concern is visible regressions: wrong colours for greyscale or CMYK files, mistakes in progressive decoding, a different downscaling result, or EXIF orientations applied wrongly. I want a test suite check that compares our output pixel by pixel with what Qt reads for the same file at the same size. It should cover baseline, progressive, grey and CMYK files, all eight orientations, and both 1:1 and shrunk display.

The existing tests on the loader cover budgets, crafted files, a BMP header variant and cancelling a JPEG mid-decode. None of them says whether the image we produce matches what users saw when Qt decoded JPEGs for us. A fidelity regression would pass silently. I want Qt's QImageReader, with auto-transform on, as the reference, because it is the behaviour we are replacing and it is already a dependency.

I'll make it data-driven, with a kind (baseline, progressive, grey, cmyk), an EXIF orientation and a source size. The source is a synthetic gradient with a hard blue step at one third of the width. The gradients show colour-channel or scaling drift, and the step shows misplaced edges or a wrong rotation. A 300×200 baseline shows 1:1. The larger sizes go through loadPicture with shownOn1024(false), so they come back reduced. Orientations 2 to 8 use a non-square 1800×1100 picture so transposition shows in the dimensions.

Qt's writer can produce baseline, progressive and greyscale files. The EXIF cases reuse withExifOrientation on the written bytes. Qt cannot write CMYK, so that case runs ImageMagick's convert through QProcess. If convert is missing or fails, the row is skipped, not failed, because the tool is an environment matter and not a loader bug. That needs QProcess and QImageReader includes. The two new slots go in the private slots list.

For the comparison I take our image size as the target and read `natural` from the result. I check that natural matches Qt's size, transposed when the reader's transformation includes TransformationRotate90. If we downscaled, I ask Qt for the same scaled size, given in pre-rotation orientation, which means the target transposed for rotated files. Qt may not honour the scaled size exactly, so if its output still differs from the target I smooth-scale it to fit. Then I convert it to RGB32 so both sides can be read as QRgb scanlines.

Exact equality is the wrong bar. Two decoders differ in IDCT rounding, chroma upsampling and downscaling filter, and CMYK conversion in particular differs between implementations. I'll measure the per-pixel maximum channel difference, then require a mean below 2.0 and a worst case below 48. The mean catches a systematic shift such as swapped channels, a missing CMYK inversion or gamma changes. The worst-case bound catches a misplaced edge or a wrong orientation. Scaling noise stays under both. The failure message prints both numbers, so a later tuning has real figures to go on.

Edge cases to watch: the 1:1 case must not call setScaledSize, since that could trigger Qt's own resampling. I guard this by calling it only when the target differs from natural. The output file name comes from the data tag with spaces replaced, so each row writes its own file in the temporary directory. The CMYK source PNG shares one name across runs, which is fine because only one row uses it. The loader's error must be 0 before any pixel work, so a decode failure reports as itself rather than as a null-image mismatch.